The update command does its own pre-flight work: it checks that standard output is open and the outputs are writable, takes the document date, and checks the outputs, all by hand. The check and crawl commands get the same steps, plus libcurl setup for the whole run, from the shared AskingRun. Update should go through the same path so that all link-asking commands agree on these checks and their setup. The readiness check should no longer be public.

Right now RunUpdate calls CheckReady, then DocumentDate, then CheckOutputs itself, and keeps the date in a local for WriteDocuments. That is the sequence AskingRun already wraps, and AskingRun also keeps libcurl set up for as long as it lives. The AskLinks comment is about to say it runs within an AskingRun, and update presumably asks links too, so update should hold one. I replace the three calls with a const AskingRun, return its exit_code if set, and pass *run.date to WriteDocuments. After that CheckReady has no outside callers, so it moves into the anonymous namespace and leaves the header. One difference needs a look: AskingRun only takes the date when options.output is set, while update took it every time. If update can ever write without -o, *run.date would be empty there, so I need to confirm that update always has an output.

While I'm in this code I also fold the two loops over inputs into one. Each decoded list goes into lists with emplace_back, and its lines are appended to links right away, after the held lines. This only matters because links are string_views into the lists' storage. The earlier reserve(options.inputs.size()) guarantees lists never reallocates, so the views stay valid, and I note that in a comment. Tests should check three things: update fails with the same exit codes as before when stdout is closed or the output is not writable; links from several inputs still come after the file's own links with duplicates dropped; and an unchanged file is not rewritten.